Everything in the project sits in one `yopo` namespace: the game's rules and state (phases, scores, the Variant type, the shake interval, the Game class) and the headless script replay (running a script, the status codes it returns, turning state into JSON). A reader cannot tell which layer a name belongs to, and the replay harness looks like part of the game. I want the game's own names and the replay tooling in separate namespaces, with every caller in the tests and the bench updated. Behaviour and the `yopo-headless` tool's output must not change.

Today this property-checking test reaches into a single `yopo` namespace for two different kinds of things. `yopo::GameState`, `yopo::Variant`, `yopo::phase::kHeating` and the others, and `yopo::kShakeInterval` describe the game itself. `yopo::stateJson`, `yopo::runScript`, `yopo::kScriptDone` and `yopo::kScriptBadLine` belong to the headless replay that drives a script and reports state. Keeping them together hides the fact that the replay depends on the game and never the other way round.

The split I am making puts the game's vocabulary in `game` and the script and JSON machinery in `replay`. The JSON writer moves into `replay`, and there it refers to `game::Variant`, `game::typeName` and `game::GameState` explicitly, so the dependency shows at every use. I considered only adding a `replay` namespace nested inside `yopo`, but then the game names would still carry the project name rather than saying what they are. A flat pair of namespaces reads better at the call sites in these tests, where `game::phase::kTapRunning` and `replay::runScript` say at once which layer is involved.

In this file the work is mechanical but needs care. `Seen`, `sameScores` and `check` switch to `game::GameState`. The phase comparisons in `check`, which stop the phase from moving backward or past `kHeating`, tie judging to the heating phase, and decide floods against scalds, use `game::phase`. The timer and shake checks and the shake test's `QCOMPARE`s use `game::kShakeInterval`. The variant type test uses `game::Variant::Type::Single`. The script tests call `replay::runScript` and compare against `replay::kScriptDone` and `replay::kScriptBadLine`. The private `stateJson()` member must keep calling the free function with a qualifier, now `replay::stateJson`. An unqualified call would find the member itself first.

One edge case shows up in the file that checks saved bath records. There a local `const game::GameState& game` sits right next to uses of `game::phase::kNoWater`. That should still compile, because lookup of a name before `::` considers only namespaces, types and templates and skips variables. It is easy to misread, though, and I may rename the local later for clarity. The `yopo-headless` name in the expected error text ("yopo-headless: line N: not a command: ") and the `yopo-bench-headless` name in the bench's messages stay as they are. Those are the tools' public names, not namespaces, and scripts or people may match on them.

Other places that need the same treatment: the play-through test that learns what is reachable, the basic game tests comparing `game::Variant::single` and `game::Variant::integer` scores and `game::Integer`'s maximum, and the headless bench with its `kStepsADay` and `shakeForDays`. The headers declaring `Game`, `GameState`, the phase constants and the script runner probably need the same move. I still need to grep for any remaining `yopo::` qualifiers or `using namespace yopo` that would stop the build.

No new test is needed. The point is that nothing observable changes. The existing suite should pin that down: the property check's invariants on phase, scores, timer and shake colour, the shake test's exact clock after three days, the bad-line status and message tests, and the fuzzed scripts that may only end as done or as a bad line. If all of these build and pass unchanged apart from their qualifiers, the split has kept behaviour intact.